The Qt audio loopback tests that go through the sound server retry a failing trip up to three times and fail only if every attempt fails. That hides a flaky adapter that fails intermittently, and it triples the run time of a genuinely broken trip. Each trip should run once, and a failure should fail the test. When a failure could be explained by an overloaded machine, such as the server running the stream dry or capture falling behind, the failure message should say so, so that a reader can tell a loaded host from an adapter fault.

Today `expect_a_clean_trip` takes a callable and calls it up to `kAttempts` (3) times. It prints each attempt's problems to stdout and returns as soon as one attempt comes back empty. Only when all three fail does it raise `ADD_FAILURE` for the last attempt's problems, with "(in each of 3 attempts)". The retries exist because the sound server can starve a stream on a machine with far more work than processors. The trouble is that an adapter fault which shows up one time in three passes silently. The printed attempts also never say whether the machine was to blame.

I would rather run each trip once and report what the counters already reveal about outside trouble. The `Trip` carries `played.underruns` and `played.starved`, plus the capture child's output, whose summary reads "buffers N in order B dropped D pace P". From these I can build a short explanation. If there are underruns with no starvation, the server ran the stream dry while the output still held audio. Any starvation means the playing thread was held back from refilling. A parsed summary with samples dropped or a pace below 0.98 means capture fell behind. That explanation goes beside each failure, not in place of it. The test still fails, and the reader gets a hint. I don't want to skip or pass on these signs, because that would just bring back the hiding I am removing.

I keep this in a separate function, `outside_causes`, so I can test it without audio hardware. `expect_a_clean_trip` then takes the trip and its problems directly. It returns at once if there are none; otherwise it appends the causes to each `ADD_FAILURE`, and appends nothing when the counters are clean. Parsing uses `find("dropped ")` and `sscanf` with both fields required. If the child printed an error and no summary, nothing is claimed about capture. The pace defaults to 1.0, and the condition only fires when the two fields parse.

The two parameterised tests, the tone sequence and the continuous sine, have to change shape. Their bodies were lambdas returning early when nothing was captured. Now they run `round_trip` once and collect problems. The "not captured" case becomes an if/else, so the analysis runs only when there is enough signal. Both then call `expect_a_clean_trip(trip, problems)`. The per-window checks, thresholds and messages inside stay as they are.

One edge case concerns underruns alongside starvation. I attribute that to the starved thread and don't also claim the server ran dry, since the dry run follows from the late refill. Another is a pace exactly at 0.98, which is not reported because the comparison is strict.

The new test walks the cases through `outside_causes`. It should show that clean counters and a clean summary say nothing. A failed capture with no summary must also say nothing, which guards the parse. Underruns alone should name the server, and underruns with starvation should name the refill. Dropped samples and a slow pace should each name capture falling behind. Matching on substrings keeps the test from pinning the exact `std::to_string` formatting of the pace.